The platform headers are included by short paths such as "mfc/cstring.h", and their declarations carry no export markings. That means they only work inside this tree's own include setup and cannot be used cleanly from a shared library. Make them includable under a project-qualified prefix and mark their contents as part of the library's public interface.

This header declares CFileException, the atomic file helpers and functions such as kvWriteFileAtomically and kvFileExists. Today it pulls in its dependency as "mfc/cstring.h". That only resolves if the platform directory is on the include path. Nothing marks the declarations for export, so a consumer building against a shared library gets no consistent linkage or visibility. The fix has to apply to every platform header at once (grid list control, tip window, EGM module, stdio file and the others), or the tree ends up mixing both include styles.

I'll include the export header first, switch to the full "kvrtk/platform/mfc/cstring.h" path, and wrap the whole body in KVRTK_API_BEGIN/KVRTK_API_END. Wrapping the body is better than annotating each class and function one by one: it cannot miss a free function, and it sits outside any namespace, so namespaced headers work the same way. The standard headers stay outside the export region. A compile test should include each header by its new path alone, and a shared build should check that these symbols are still visible.